When a channel is switched off for only a few seconds, the trend chart draws a continuous line straight across the time it was disabled, as if it had been measured all along. Long outages already show up as breaks, but a brief disable, shorter than the gap the history marks on its own, does not. The chart should show a break for every stretch in which a channel was not sampled, however short, and the readout should report no value there. Otherwise users read invented data off the trend.

The trend_readout test only covers a long disable: channel 1 is missing from the samples from 40 to 60 s. That span is probably long enough that the history breaks the line anyway, purely because of the time between points. So the test passes even if the store never records the channel's absence as a gap. A short disable slips through, and both the chart and the readout probably bridge it. The real fix belongs in the store, which has to treat a sample that lacks a channel as a break for that channel, whatever the elapsed time. This test has to be tightened so it catches the short case.

I shorten the disabled window to 40–43 s. The comment says why: it is shorter than the gap the history marks by itself. I move the value step to 40 s, so the readings are 10.0 before the disable and 90.0 after it. The readout probe for "channel disabled" moves from 50.0 to 41.5 s, which sits inside the new window, and it still expects no value. The per-point check marks points after 39.9 s and before 43.0 s as disabled, and each of them must be NaN.

The NaN check alone is not enough. If the series returns no points at all inside the window, the check holds trivially while the line still runs across it. So I add a gap flag that is set when at least one point falls inside the disabled window, and I require it together with the existing hole flag for the stall between 80 and 90 s. The failure message names which expectation failed. The rest of the fixture stays as it is: the not-answering span, the stall, and the rule that no value equals 1.0.